On the workspace, a connector's YES or NO caption disappears whenever its line runs under a block. Connectors are drawn before the blocks, so a block that sits over a decision's line also hides the caption on that line. The user is then left unable to tell which branch is which. The caption should stay readable on top of any block, with its dark backing and yellow text. The block itself should still cover the line segment beneath it. Only the captions move to the front; the lines keep their place under the blocks.

Today `paintConnectors` handles both jobs in one loop over `m_doc->theLineCollection`. For each connector it draws the line, arrow and dot, and if `labelShown` is set it fills `d.label` with the grey backing and writes `sCaption()` in yellow. `paintEvent` calls it before the loop that paints the blocks, so any block painted afterwards covers the caption along with the line. The drawing order is the cause; the caption geometry itself is fine.

The clean fix is to split the caption drawing into its own pass and run it after the blocks in `paintEvent`. Raising the whole connector above the blocks would look wrong, because lines are meant to tuck under blocks. Moving the label rectangle out from under blocks is also not the aim, since the connector geometry decides where it goes. The new pass gets its own declaration in the header next to `paintConnectors`. It sets the font and yellow pen once, outside its loop, and I drop the font setup from the line pass. I gate the new pass on `m_doc->loadGUI()`. I still need to check how the existing connector call in `paintEvent` is guarded, and make sure the caption pass does not run in a mode where the lines were never drawn.

Both passes need the exposed-region test, which is currently a lambda over a vector of widened rects local to `paintConnectors`. I'll lift it into a free helper in the anonymous namespace that takes the region, a rect and a margin. It checks each rect of the region against the widened target, which keeps the point about two small exposed areas rather than the band between them. The line pass keeps its margin of 12 and its escape for bounds under 2 wide or tall. For captions the margin was also 12 before. A label rect is exact and has no pen width or dot overhang, so 0 looks sufficient there. That is worth watching in case text antialiasing spills past `d.label`; I believe `drawText` clips to the rect's alignment, so it should hold.

Edge cases: a caption near another block that is not exposed is simply skipped, which is fine. Captions now also paint over blocks that merely touch the label rect, which is the intended behaviour.

A test should place a decision whose connector passes straight under a wide block with a distinct background colour, blue. It should first confirm the label rectangle lies inside that block, then grab the view. Inside the label, no pixel may be the block colour, and both the dark grey backing and yellowish text pixels must appear. A pixel of the block away from the label must still be blue, which proves the line stays covered.